Importing a profile archive today restores the profile's registry values and data files. Afterwards nothing tells the user that the profile came from an archive, and nothing shows that it has not run on this machine. An imported profile should carry no last-run time and should report its last result as "Imported". The import should stay all or nothing, and it should also bring over log pages. The archive round-trip tests need to expect this.

Right now `ImportProfile` merges the archive's registry text and moves the data files into place under the profile's run lock. The rollback of those moves is taken back in reverse by `FileMoves` if a step fails. The resulting key holds exactly what the archive held. That is why the round-trip test can compare the whole store state with the state before export, and why the replace test sees two values under `Daily`. I want the old key deleted, the registry text merged, `LastRun` dropped and `LastResult` set to "Imported", all in one store transaction. Staged copies would then be put in place through the housekeeping journal, with locked temporaries so that a leftover sweep cannot take them. I prefer this to extending `FileMoves`, because its in-memory undo cannot survive a crash partway through the renames.

For the tests, the round-trip expectation becomes the prior state with "LastResult=Imported" inserted right after the `Exp=%HOME%/dé` line. The replace test expects three values, with the third being `LastResult` = "Imported", and "/new" stays at index 1. Both checks depend on the order in which the store lists values, which probably places the new value last.